RasterSourceOperation and IdentityOperation each carry their own copy of the same memory estimate: width times height times bytes per sample, with overflow and missing-format errors. The copies can drift apart. I want one shared definition so both operations always estimate the same way.

Right now RasterSourceOperation::memory and IdentityOperation::memory contain the same logic. Each returns unsupported_product if the product has no format. Each uses core::checked_mul to multiply region width by height, then multiplies that by the format's bytes_per_sample. Either multiply failing returns overflow. On success both return a MemoryEstimate with the byte count first and three zeros. In the raster source, a comment notes that the kind is not examined, so a coverage format is estimated at its own size. I'll move this logic into a shared region_memory helper under raster/ and have both operations return its result. That is simpler than having one operation call the other. It also keeps the error cases exactly as they are now.

The raster source file no longer uses core/checked.hpp directly, so its include switches to the new header. The identity file keeps core/checked.hpp for now, since it may still be used elsewhere in that file. The note about the kind not being examined should move with the logic into the helper. Tests should pin down four things for both operations: a missing format gives unsupported_product, overflow from either multiply gives overflow, the normal case gives the exact byte count, and the other three fields stay zero. Other operations may have the same copy and could use the helper too; I'll check.